Everything the program knows about the supported radio models should come from one catalogue, and today it does not. Several places walk model numbers 0 to 3 by hand to match a radio's code. Messages and the Edit > Model menu spell the model names out again. The name shown for a model is a hard-coded two-way choice. Adding or correcting a model means editing all of these and hoping they stay in step. Every lookup should answer from the model's own entry, and unknown numbers should behave exactly as they do now.

Today the catalogue is a private array of four entries in this file. FindModel is the only way into it. ModelName ignores the array entirely: it returns "TQ4800M" for model 0 and "LW6100" for everything else, including unknown numbers. Elsewhere, code that has a radio's 16-bit code loops over 0 to 3 calling ModelCode. The mismatch explanation, CodeName, ReportedModel and backup restore all do this. Those loops bake the model count into each caller. I'll move the table behind a shared AllModels() span so the menu can also use it at compile time. FindModel then bounds-checks against that span's size instead of a fixed array. I'll add FindModelByCode so callers stop reinventing the scan; it returns the first entry with a matching code, or nullptr. I'll also add ParseModelNumber, which accepts only a single digit that names a known model. That is probably for turning --model text into a number in one place.

ModelName must keep its current output, so I'm not switching it to catalogueName. Each entry gets a shownName, and an unknown number falls back to a named constant holding the old default. The callers get updated in the same change: the explanation code, the restore path, and the menu, which builds caption and name from the entry. The "Only the … can be programmed" sentence gets assembled from the catalogue. The test should iterate the catalogue and check that each lookup returns that entry's fields. For -1 and the first number past the end, it should pin the old fallbacks: image size at capacity, code 0, suffix "_0000", name "LW6100". Codes 0 and 0xFFFF must find nothing.